Several online test files each carry their own private copies of the same helpers. One points the client at a test service. Another finds a local port where nothing listens. A third, in one file, waits on a condition while pumping events. The copies have already drifted: the account-session tests reset the online state but do not turn off the application proxy, while the GUI tests do. Every test that needs a service should set up the client the same way and share one definition of these helpers. A fix made once would then reach every test.

Right now the account-game test file defines PointAt, NobodyListening and WaitFor in its anonymous namespace. The account-windows test file defines PointAt and NobodyListening again. The account-session test file has PointAccountAt and another NobodyListening. PointAt in the two GUI files turns off the application proxy with QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy), resets online::CurrentOnline() to a fresh OnlineState, and sets Endpoints from EndpointsUnder(base). PointAccountAt does the last two steps but skips the proxy. So the session tests depend on whatever proxy state the process happens to have. NobodyListening is the same in all three: it opens a QTcpServer on LocalHost, reads the port, closes it, and returns an http URL on 127.0.0.1 with that port.

I want these in one place in testing_support, next to ClubFolder and NoticeWatch, behind a small header, ServiceAddress.h. UseService will take the PointAt behaviour, including the proxy reset, because that is the stricter version. The session tests then get a known proxy setting too. NobodyListening moves over unchanged, and so does WaitFor with its 5000 ms default and 10 ms processEvents slices. Each test file then includes the header and pulls the names in with using-declarations. That keeps every call site short and lets PointAt and PointAccountAt become UseService everywhere. I could have put the helpers inside RunningService.h or LocalServer.h. But NobodyListening belongs to neither server, and UseService is called with addresses from both, so a separate header fits better.

There are edge cases. WaitFor uses QApplication::processEvents, so the shared source needs the widgets module linked. The session test target probably does not link that today, so I need to check what that target pulls in, or have the helper call the core event-loop function instead. NobodyListening still has its usual small window: another process could take the port after close. The tests accept that already. The build files also need the new source added to the test support library.

No new test is needed. The existing suites are the check. The connection-failure paths, such as "Could not connect to server! Repeat?", the "No Connect" rating page and chat.Area().Connected() being false, must still pass against NobodyListening. The session suite must also keep passing now that the proxy reset runs there too.